Tree listings are produced in two unrelated ways. The guest helper has a "tree" mode with its own format: FNV hashes, whole-second times, and link counts except for directories. The host tests build snapshots from a find pipeline with SHA-256, optional times and a separate link-count pass. The two can drift and are hard to compare. I want one tree listing that every test uses. It should always carry nanosecond times, link counts and content hashes. The helper should be left with only what busybox cannot do with the LED and framebuffer devices.

Right now `helper tree DIR` walks the directory with scandir sorted by strcmp and lstat's each entry. For each one it prints the relative path beginning with ".", a one-letter type, the mode as four octal digits, uid and gid, and a size. The size is only kept for regular files and links and is 0 otherwise. It also prints mtime in whole seconds and the link count, which is forced to 0 for directories, then an extra field. That field is an FNV-1a hash of the content, "->target" for a link, or major,minor for a device. On the test side, snapshot_tree uses a find command with a tr/sort trick to order paths, adds SHA-256 from read_file, and only appends "mtime" with nanoseconds when with_times is true. describe_tree runs yet another find for link counts, and paths_below has its own find pipeline.

The problem is that these are three slightly different notions of what a tree looks like. The helper's format can't be diffed against the host snapshot. The optional-times flag lets some comparisons silently ignore mtime. Link counts live in a separate section of describe_tree output. Every caller already passes true, so "without times" is just a trap.

I'm moving to a single listing program that the tests reach through FWU_LIST_TREE_PATH with "--ns". snapshot_tree becomes a thin wrapper around it and loses its with_times parameter, so every call site drops the `true`. The alternative would be to keep the tree mode in the helper and run it on the host too, as its header comment describes. But that would tie the host tests to a statically linked i386 binary and keep the weaker hash and whole-second times. I'd rather narrow the helper to the device work (leds, fb pan, fb shown). So I delete content_hash, by_name and list, drop the tree branch from main, and drop the includes only they needed: dirent.h, inttypes.h and sys/sysmacros.h. The usage message and the header comment should then describe only leds and fb.

paths_below is easier to derive from the same listing than to keep a second find. Each line is "./PATH" followed by eight fields: type, mode, uid, gid, size, a time with a decimal point, link count, and an extra field. Only a link target can hold a space in those fields. A regex that matches from the type letter to the end of the line, replaced by a space, leaves the paths joined by spaces. Then I strip a "./" only at the start or right after a space, and trim the trailing separator. The edge to watch is a file name that itself contains something like " f 0644 ..." or " ./". Test names probably don't, but I'll note it.

describe_tree no longer needs its "find -printf '%p %n'" section, because link counts are now in every snapshot line. It keeps the getfacl and lsattr passes. bsdtar_reference returns the plain snapshot. Whether anything on the guest side still calls `helper tree` needs a look before the mode goes, and any scripts that did will need another way to list.

For tests, the before/after comparisons in the command-line, verification and purge suites should keep passing unchanged in meaning, now always with nanosecond times and link counts. It's worth pinning that paths_below still yields space-separated paths without the "./" prefix, including a link whose target contains a space. It should also still match the survivors the purge rows expect.